I want a way to save pictures of every dialog, the text window and the graphics views for people to review. The text window's menu bar has no object name, so outside code cannot look it up reliably. The signature wrapping should also follow the wider line limit now used elsewhere.

Right now `TextWindow` builds its `QMenuBar` and adds the "&Datei" menu with the Notepad export action, but never gives the bar an object name. The screenshot run will probably want to open that menu, or check it, before grabbing the window. Finding it by type alone could pick up the wrong bar if one is ever added, and object names in Qt cost nothing. So I'll name the bar "MainMenu" rather than keep a pointer around or reach into the class. A test should pin down that `findChild<QMenuBar*>("MainMenu")` on a `TextWindow` returns the bar and that it holds the Datei menu.

At the same time I'm reflowing `RunTextWindow` to the wider line width. The declaration in the header has to be reflowed the same way, and so do the other dialog helpers like `RunYesNoDialog` and `RunShowScreen`. This is layout only. `RunTextWindow` still builds the window and, when `loaded()` is false, shows the file name followed by " not found !".